The student and teacher record screens each carry their own copy of the same flow: look a record up from the chooser, load it, start a new one, modify, delete, save inside a transaction, and warn about unsaved edits. The copies have drifted. Worse, once a save or delete has already been committed, a failure to re-read the chooser list is either reported as if the save itself had failed, or is not handled at all. I want one shared behaviour for both screens. A list that cannot be refreshed after a save should be reported once, plainly as a list problem, with no success message over it.

Today `Alumnos` derives from `Pantalla` and wires everything by hand. It connects the chooser's `buscar` and `elegida` signals to `buscarAlumno` and `cargarAlumno`, and binds both toolbars to `nuevo`, `modificar`, `eliminar`, `guardar` and `cancelar`. It keeps `ModoAlta` and `alEditar_` itself and implements `cambiosPendientes`/`guardarPendientes` on top of them. `FrmDocentes` does nearly the same. Its one difference is that it calls `CargarSecciones` before both the typed search and the pick from the list. Each file also defines its own `base()` helper.

The real defect sits in the post-commit steps. In `guardar`, the modify branch calls `RecargarAlumnos` inside the same try block as the write. So a `DbError` while re-reading the list lands in `MostrarErrorBase` after the data is already committed. The user then sees an error, gets no success message, and `volverANavegar` is never reached. In `eliminar`, `RecargarAlumnos` runs after the try block, so an exception from it is not caught there at all. `llenarLista(false)` at the end of `guardar` has the same problem.

I'd rather not patch each copy. Instead I'm moving the flow into a shared `FichaRegistro` base that takes the screen name and the table name. Each screen then supplies hooks: `noValido`, `consultaClave`, `mostrar`, `cargado`, `prepararAlta`, `prepararModificacion` (returning false when nothing is selected), `sinElegirParaEliminar`, `preguntaEliminar`, `borrar`, `eliminado`, `agregar`, `claveRepetida`, `guardado(bool alta)`, `quien`, `valores`, `enlaces`, `derivados`, and `nombreCambios`. `FrmDocentes` also gets `antesDeBuscar` for its sections. I still need to check that the base calls it on both the search path and the pick path, as the old code did. The refresh itself goes through `ActualizarTrasGuardar` with a description such as "la lista de alumnos". For a modification or a delete, the success message is shown only when that refresh reports the list is up to date.

Several details need care. `preguntaEliminar` now returns an empty string when the loaded row is gone or no longer matches the chooser text. The base probably treats that as the "not valid" case, but I need to confirm it also returns focus to the chooser. The sibling count for the informational message is captured before the delete, in `hermanosQuedan_`. `borrar` recounts inside the transaction before removing the family row, as before. `agregar` now reads apellido, nombres and familia by column name through `valor` rather than by position in `Valores`. That only holds if the base exposes `valor` over the current values. On modify, the old code passed `valores.at(2)`, the possibly changed legajo, to the derived-copies update. The base must hand `derivados` that same written legajo. `ModoAlta` and `alEditar_` leave the screen, so the base has to own both the mode and the snapshot of `enlaces()` taken at edit start.

In `guardado`, a new record only locks its fields; a modification reloads the students first. If that reload fails, both the success message and the second `llenarLista(false)` are skipped. This keeps the list problem from being reported twice. `volverANavegar` and the focus on the chooser still run either way. The remaining `base()` calls now rely on the base class providing that accessor.

Tests should cover these points. A modify whose list refresh fails must leave the row committed, show a single list message and no success text, and end in browse mode. A delete with siblings left must keep the family row and show the siblings notice. A delete of the last child must remove one family row. A duplicate key on insert must show the duplicate-legajo message and focus `LegF`. For teachers, sections must be loaded before both lookups.